In the "more" cell, the title label and the second-line label keep the fixed widths they were given for a 320-point row, 130 and 230 points. On wider rows, such as 375 points, text that would fit the row is cut short. Both labels should widen with the row, keeping their right margins the way the time label and third label already do.

Today the test pins titleLabel to QRectF(70, 7, 130, 18) and secLabel to QRectF(70, 31, 230, 15) at every width it checks, 320 and 375. The title message even says it is "made for the 320-point cell". Meanwhile timeLabel sits at width − 85 and thirdLabel is width − 90 wide, so they follow the row. At 320 the fixed widths leave right margins of 120 and 20 points (320 − 70 − 130 and 320 − 70 − 230). Those margins are what should stay constant.

So the title should be width − 190 wide and the second line width − 90. Both are unchanged at 320 and grow by 55 at 375. This means the cell's layoutSubviews probably needs to compute these frames from the content width instead of leaving them at their set-up sizes. I'll check that the title still clears the time label, which starts at width − 85. In the test I'll replace the fixed rects with the width-based ones and stream the width into each failure message, so it's clear which width broke. The tag and viewWithTag checks stay as they are.